In the demo's command loop there are two gaps. First, the about text on a screen is cut to a few lines with a "Read more" / "Read less" link, and a tap on that text does nothing, so the full text can't be opened from the terminal. Second, `lang` accepts any well-formed code such as `fr` or `de`, even though only English and Arabic exist. It should reject anything other than en or ar and say which languages are supported, matching `--lang`.

Today tapWidget only handles an ImageSlideshow (it calls simulateTap) and a toast. Any other view returns false, so a ReadMoreTextView, which is a text and not a control, can't be tapped, even though the printer now lists its link text. The fix is to check for a ReadMoreTextView before the slideshow and call simulateTapOnLink. I do that only when shownLink() is set. Text that fits, and so has no link, should still count as untappable rather than be reported as a tap that did something. This matches the printer's reactsToTaps, which marks such a text as reacting to taps only when a link is shown.

For `lang`, the command now calls only DemoOptions::isLanguageCode, so any alphanumeric code gets through to host_.setLanguage. I split the check into two. An empty argument keeps the existing usage message. A code that is well formed but unsupported gets its own message, naming the argument and listing DemoOptions::supportedLanguages(). I use isSupportedLanguage rather than hardcoding "en"/"ar" here, so the command and the --lang option share one rule; that rule probably also accepts regional forms like ar-EG.

Tests should cover: `lang fr` fails with the supported list, `lang ar-EG` succeeds, and tapping a cut text toggles between "Read more" and "Read less". The usage text needs an update to match.